Reading the settings file opens whatever stands at its path. If that path is a fifo or a device, the open or the read can block or keep producing data. Settings should be read only from a regular file (or one a link names), bounded in size, and otherwise fall back to the defaults.

Today Lacunetto::ReadSettings builds a QFile on trovato(SettingsFile) and opens it read-only. On success it reads up to impostazioni::kMaxBytes and parses the result with impostazioni::leggi; on failure it uses the default Impostazioni. The size bound holds, but nothing checks what kind of file it is. Opening a fifo blocks until a writer appears, and a device can already act just by being opened. The ini code has the same pattern in its own readBytes helper. I am moving the guarded read into textcodec::readStart, which does three things. It first refuses anything QFileInfo does not report as a file. It then opens without blocking and checks S_ISREG again on the descriptor, in case the name changed in between. Finally it returns at most maxBytes bytes.

With that helper, ReadSettings comes down to calling readStart with kMaxBytes and parsing the bytes when there are any, or using the defaults otherwise. The QFile include is no longer needed here. The ini reader switches to the same helper. readLines takes a bound and drops a last line that the bound cuts. Tests should cover every odd kind of file (fifo, device, link) and check that only the regular one is read. They should also pin down which lines survive when the bound falls inside a line, right after a line end, or between CR and LF.